The feature tests have screenshot-taking code scattered in them, driven by the INSPECTOR_SCREENSHOTS environment variable. Tests should only check behaviour. This picture-taking, and helpers duplicated across test files, should go so each test is focused and easier to read and maintain.

In the options sheet test, once the sheet is reopened, a block checks INSPECTOR_SCREENSHOTS. If it is set, the block steps through every tab, processes events and saves a grab of each page. It then puts the first tab back with setCurrentIndex(0) before the fields are compared. This is a side job for a person looking at pictures, not an assertion. It also makes the test touch the environment and the file system. The step list tests have a whole Screenshots test doing the same kind of thing. I want all of it out of the test suites. Other test files are also being trimmed: a local Retype helper and frame start-up boilerplate are moving to shared helpers such as StartFrame and CloseFrame.

When I drop the block, I'll also drop the setCurrentIndex(0) reset. I need to confirm that Reopen() already lands on the first page. If it does, the Fields(*sheet) comparison against expected, with the card folder path gaining a trailing slash, is unchanged and still pins that OK keeps every field.